The form controller can save form data, but the rest of the form commands do nothing yet. Refresh, Define, Define Delete, Submit, Reset and Frame Source never act. No tree lists the forms and frames of the current page, and the template menu is never filled from the project's template folder. The controller needs to keep a live view of the page's forms. That view must follow tab switches, navigation and failed parses, so it never shows parts of another page. The selection in it decides which commands are enabled. Templates must load when a project opens and go away when it closes.

Today the form controller only handles the save family. Its constructor wires Save, SaveAs, SaveSelectTree and the hidden toggle. refresh() turns off SaveSelectTree and sets up the save menu from the current document. clearViews() turns the whole set of form command names off. Nothing owns a tree of the page's forms, so Reflesh, Define, DefineDelete, Submit, Reset and FrameSource are listed but never connected. Nothing can turn them back on either, because no selection exists to drive them.

I plan to have the controller own three pieces: a define grid, a form tree built over that grid, and a template grid. It connects the tree's selectionStateChanged to one handler. A form selection enables the five form commands, a frame selection enables FrameSource, and a separate flag controls SaveSelectTree. The command bodies stay thin and hand off to the tree or the grid. FrameSource reads the URL of the selected frame's document and opens a "view-source:" tab, but only when there is a frame, a document, a non-empty URL and a tab registry. Define and ChooseTemplate ask the main window host to show the matching console page. The tree's refresh failures go to LogWarn so they are not lost silently.

The main risk is stale content: the tree showing parts of a page that is no longer in front. Several paths can leave it stale, so I handle each one. clearViews() resets the tree to its "画面ID" placeholder. refresh() rebuilds the tree from the current document. When there is no document, refresh() clears the tree, but only if it still holds one. On tab activation, I rebuild only when the tab is ready and the tree's document differs from the current one. That skips pointless rebuilds and still catches the same-tab case. If there is no document but the tree still holds one, I clear it. Before navigation, I clear the tree and label it with the tab's requested URL. After any rebuild, and on the clears in clearViews() and before navigation, the selection-driven commands go back to disabled until the user picks something, because the old selection no longer exists.

I could let the tree decide command enablement itself. Keeping the enable calls in the controller matches how the save commands already work through formdata::setCommandEnabled, and keeps the tree free of command names.

Templates follow the project lifecycle. On project start, rebuildTemplateMenu() reads the folder and its file list, then creates one QAction per menu item. Each action calls ChooseTemplate through formdata::guarded. On project close, dropTemplates() deletes the actions and empties the folder and file list. ChooseTemplate checks the index against the file list, because the list can change under a stale action. When the menu is enabled but empty, templateMenuActions() falls back to the disabled ActionFormTemplateEdit entry, so the menu is never blank. The destructor must delete the template actions as it already deletes the save menu actions. Pick lists in the grid belong to the project's data folder, so they are forgotten on project start. RunText sends text to the focused input only when a project is open.

Tests on the real engine should pin down several things. The tree appears for a plain form page and for a frameset. Selecting a form enables the form commands, and selecting a frame enables FrameSource. Navigating or switching tabs never leaves nodes from the other page. Submit and Reset change the page; the page logs its own change events and can confirm this. Field values the user typed are read when Reflesh runs. A template menu built from project files shows the template page when chosen.